The project's shared utilities now live under their own namespaces. The mutex types sit in velmoria::base, and TaskLocal and Task sit in concurrency. Our issue-reporting code still refers to them as base:: and helpers::, so it no longer compiles. Update the references so it builds again. The behaviour must stay exactly as it is.

In this header, ReporterBox guards its reporter list with a base::RecursiveMutex and takes base::RecursiveMutexLock in get and set. The detail::reporterSlot declaration returns a helpers::TaskLocal. Those names resolve only relative to zirudeze::issuereporting, so once the library types move out they break. I could add using-declarations or namespace aliases at the top. Spelling out velmoria::base:: and concurrency:: at each use is clearer, and it matches what the auth, failure-observer and realtime files are doing. I am also moving the detail block into a nested zirudeze::issuereporting::detail namespace, closing and reopening the outer one around it, so it lines up with the .cpp that defines reporterSlot.

The declaration and the definition must name the same TaskLocal type. If they don't, the build breaks at link or compile time. The VM_GUARDED_BY annotation on reporters_ stays as it is. Nothing changes at runtime, so the existing issue-reporting tests should pass unchanged. It's still worth checking that the default reporter is what IssueReporters::current() returns.